The PAC fetch test sets `http_proxy` and `no_proxy` and then simply unsets them afterwards. That wipes out any values the developer or CI environment already had, and it leaks the test values if the test bails out early. Tests must not permanently change the process environment, so the original state should come back afterwards.

In FetchNeverGoesThroughTheEnvironmentsProxy I point `http_proxy` at a second PacServer and empty `no_proxy`. The goal is to prove that fetchPacScript ignores the environment's proxy. Then I call `::unsetenv` on both. If the machine running the tests already had those variables set, they are gone for every test that runs later in the same process. There is also no cleanup on any path that skips the unsetenv calls. I want a scoped guard that snapshots the named variables and restores them, and the support header support/ProcessState.h with testsupport::ScopedEnvironment fits that. I still need to check that its constructor takes a vector of names and restores on destruction, including unsetting variables that were originally absent.

The guard lives in a std::optional so I can reset it right after the fetch. That way the environment is restored before the EXPECT checks run, not at scope end. The setenv calls stay as they are. The assertions also stay the same: the script text must match kScript and the proxy's journal must stay empty. Those still pin down that the request never went through the proxy.